Restoring a large SQLite price list makes the host process's resident memory swell by roughly the size of the database file. Every connection reads the file through a memory mapping, so each page a pass touches counts as the process's own memory. Reading should go through the normal page cache, so the process's footprint stays with the data it actually builds.

Right now `SqliteEngine::Open` calls `ApplyReadSettings`, which sets `PRAGMA mmap_size=2147418112` on every handle. The rest of the code then works around what that causes. `MappaFile(false)` turns the mapping off for the side-by-side reader so its pages aren't counted twice. `LasciaPagineMappate` unmaps and remaps after the restore to drop resident pages. `TQorConnection` forwards both of these for `tcExpress`. The mapping saves a system call and a copy per page, but a long pass leaves the whole file resident in the process. Unmapping later doesn't help at the restore's peak, and it does nothing while a statement still holds pages. I'd rather drop the mapping entirely than keep patching around it. The OS cache still holds the file's pages either way.

So I remove `ApplyReadSettings`, `MappaFile` and `LasciaPagineMappate` along with their header declarations and connection wrappers. The callers need new tools. The side reader sets a small `cache_size`. The restore runs `PRAGMA shrink_memory` after closing its query, but only for SQLite lists. The header comment should explain why there is no mapping. The test should pin that a fresh connection scanning the whole 16 MB table grows file-backed RSS by less than 2 MB.